The instance lock can be moved but not move-assigned, so the desktop entry point has to capture the lock of the scene store with a lambda and a separate error string just to get it into an optional. The lock's descriptor handling is also hand-written. I want the lock to be freely assignable so the startup code can be a plain try/catch, with the same lock behaviour and the same error messages.

Today InstanceLock stores a raw int, defines its own move constructor and destructor, and deletes move assignment. Because of that, main builds its optional through an immediately called lambda and copies the error message into a side variable. In lock, the descriptor is closed by hand on failure, and errno is saved first so close cannot clobber it. I will hold a platform::FileDescriptor instead and default both move operations, which removes the destructor and the manual close. I also have to rewrite acquire and acquireStore so they pass and move the wrapper, and main so it assigns the store lock in a plain try/catch.

errno stays correct without the saved copy. It is read in the comparison and in the throw operand, and the descriptor is only closed when the function's locals are destroyed, which happens after that. Move-assigning over a held lock must close the old descriptor, which drops its flock. That depends on how the wrapper handles move assignment, so it needs a check.

Tests should pin down three things. A second acquire returns nothing while the first lock is held. Reassigning or destroying the optional releases the lock. An unopenable store still produces the "Cannot open the scenes folder" failure.